The debug console option is picked up anywhere in the command line, even inside a program path or an option's value such as a quoted firmware path. It should count only where an argument begins, as every other option does, so that paths never open a console by accident.

Today DebugOutput::ApplyCommandLine searches the whole line for kOptionName and then for kOptionWithPort. Any occurrence matches: a directory named X-DEBUG_CONSOLE in the program path, or "-DEBUG_CONSOLE:5000" inside a quoted -ABSOLUTE_FIRMWARE_FILE_PATH value. The port parse then ends at the next blank. I want to split the line with the same splitter the other options use, probably SplitCommandLine from CommandLineArguments. I then take the first argument that starts with the option name. Inside that argument the port runs to the end of the argument, not to a blank. Searching for " -DEBUG_CONSOLE" instead would still be fooled by a quoted value that contains a blank.

The existing cases for a bad or wrapping port should behave as before. In the test table I add three cases. A path segment containing the name opens nothing. A quoted firmware value holding the option and a port opens nothing. In the third case the name appears mid-argument after "-X=1" and then again as a real argument with port 5000, and only the real argument counts.